When a loaded state's guest clock is far ahead of the APU's own cycle count, port writes get scheduled at a due time the APU would need hours of emulated time to reach. The audio side then effectively stalls or burns huge catch-up work. A jump like that should resync the two clocks so that port writes and catch-up stay bounded.

Right now apu_schedulePortWrite maps guest time to an APU due cycle through the anchor pair anchor_guest/anchor_apu. It re-anchors only when the result falls behind apu_cycles. A forward jump is taken at face value. If a state is loaded whose guest clock is 2^40 cycles beyond the APU, the write is queued that far out. apu_runToGuestCycle computes the same huge target and grinds toward it a budget at a time. I want to treat any due or target more than APU_PORT_MAX_LEAD past apu_cycles the same way the "behind" case is handled: re-anchor at the current guest time and current APU cycle. I don't want to clamp the due value, because a clamp would leave the anchors skewed and every later write would hit the clamp again.

In apu_runToGuestCycle the same check needs care. A target past the lead but not past last_due means writes were already legitimately queued there, so I re-anchor only when the target also exceeds last_due. The existing clamp to last_due still applies afterwards. The test should schedule one write at time 1000, then a second write at 1000 + 2^40. It checks that last_due stays within the lead, that running to just past that time with a 100000 budget succeeds and delivers the port 1 value, and that apu_cycles stays under 100000.